ServerWidget currently handles terminal run/interaction state itself, including tracking the last output line and a watched line. That makes the widget large and hard to test on its own. The run-control state should live in its own component. The test suite must keep checking the same behaviour once that happens.

Today the run tests reach into ServerWidget directly. They wait for tab->lastLine to contain "$" after startTerminals(). The Ctrl+C test checks tab->watchLine for "$" as well. Both fields are terminal-run state sitting on the widget. I am moving that state into a separate run-control object, declared in server/runcontrol.h and owned by the widget through a member named run. After the move, those fields are no longer on ServerWidget, so the tests would stop compiling.

I could add forwarding accessors on ServerWidget. That would keep the old surface and defeat the point of the split. So the tests include the new header and read tab->run->lastLine and tab->run->watchLine instead. The assertions, the deadline and the timing bounds stay the same. That way the tests still pin down the same behaviour: a prompt appears after startup, and the watched line shows "$" once the repeated Ctrl+C takes effect. Other users of those fields probably need the same rerouting, which still needs a look.